Each SIGFIS execution test file defines its own copy of small helpers, the `u` UTF-8 wrapper and often `brancos`. Each also repeats the base list of 2013 sample SQL scripts in its fixture constructor. The copies keep drifting and make new tests noisy. The shared test support should provide these once, so every fixture only names the scripts it adds.

Right now `RestosTest` defines a local `u` in its anonymous namespace and pulls in `errosDe` and `statusDe` with individual using-declarations. Its constructor passes `ExecucaoTest` the full list: `sample-2013.sql`, `sample-2013-execucao.sql`, then `sample-2013-restos.sql`. The same first two scripts and the same `u` are repeated in the processo, pagamentos, folha, conciliacao, previsao and alteracoes tests. Some of those also carry duplicate `brancos` or `porEmpenhoEData`. Those other files change along with this one.

I'm moving `u` into the `tcerj::test` namespace and adding `amostraCom`, which prepends the two base scripts to the extra ones. Each file then switches to `using namespace tcerj::test`, so it picks up `campo`, `errosDe`, `statusDe` and the new helpers without listing each one. A base fixture with a fixed script list would be less flexible, because the test files need different extras. The order of scripts must stay the same, base first, since later samples probably depend on earlier tables. A local `u` left in any file would now be ambiguous, so all the copies have to go. The existing Restos tests should pass unchanged, and that shows the loaded data is the same.